Message dates stop working after 2038-01-19 03:14:07 UTC. The record structs hold Date as a signed int, where zero or less means "no date", so any later time goes negative and gets dropped or wrapped on the way out and on the way back in. That affects send requests, forward requests and retrieve confirmations alike. We want every 32-bit unsigned date, up to 2106-02-07 06:28:15 UTC, to be encoded as the seconds it is, to be read back unchanged by our own decoders, and to be shown correctly by Wireshark. Hosts built against the old header must keep the same struct layout.

Today every record that carries a date (send request, retrieve confirmation, delivery, read-rec, read-orig and forward request) stores it as a signed int. Zero or less means "no date". The encoders and decoders probably treat a negative value as absent. So a time from 0x80000000 onward either isn't written at all or comes back as something other than what went in. The forward read-back test even masks its random dates to 0x7FFFFFFF and expects a non-positive date to read as 0, which shows the old limit. The cause is simply the signed type. MMS encodes Date as a Long-integer of seconds and has room for far more, but the field can't hold past 2038.

One option is to widen the field to 64 bits. That would move every later member and break hosts compiled against the current header. Keeping a 32-bit field in the same place and only making it uint32_t preserves the layout. It still reaches 2106, and it keeps the meaning "0 is no date". A host that stores (uint32_t)seconds writes the right value, and a host that reads an int can convert with (uint32_t). I'll state that in the header and pin it with static_asserts: the type is uint32_t and sizeof(Date) equals sizeof(int) for each of the six structs, next to the existing offset checks.

On the decoding side, a Long-integer longer than four bytes whose value still fits, such as 00 00 FF FF FF FF, must read as 0xFFFFFFFF. A value that doesn't fit, like 01 00 00 00 00, must read as no date (0) rather than wrap. The boundary values 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF all need to read whole in every decoder. The forward read-back test should now use any 32-bit value and expect an exact match.

The compose tool's --date has to accept seconds up to 4294967295 or an ISO 8601 time with a UTC offset. It must refuse 0, anything past 2106-02-07 06:28:15, anything before 1970, negative numbers, words, and a bare date with no time, with a one-line error and no output file. The parse text, JSON, dump JSON and HTML views should all print the unsigned value and the right UTC time.

In this tshark test file I'll add PDUs that carry dates past the signed limit, built through the real encoders:
- send requests at 0x80000000, at 2148595200 (2038-02-01 00:00:00, which is past the boundary and not at it), and at 0xFFFFFFFF;
- a forward request at 0xFFFFFFFF;
- retrieve confirmations at 0x80000000 and 0xFFFFFFFF, since those come from the relay's own encoder.

They go into the PduIndex enum before kPduCount. The types table in EveryPduDecodesCleanly gets the matching message-type codes (0x80, 0x89, 0x84), so each new PDU also has to decode with no dissector errors or warnings.

The new test should check that Wireshark's mmse.date shows the exact UTC string, including its padded day, such as "Feb  7, 2106 06:28:15.000000000 UTC". It should also parse each PDU back through our own decoders (fnMMS_ParseRetrieveConf, fnMMS_ParseFwdReq, fnMMS_ParseSendContent), free each record with its matching type code, and expect the date to equal the input exactly. That pins both sides: what goes on the wire, and that we read it back ourselves.